The test suites each pull in their shared helpers under a different header name (test_util.h, helpers.h, dns_message_builder.h). The golden-file location is also named after one component rather than the router tree. We want one consistent helper header and directory macro across all test code, so tests read alike and helpers can be shared.

Right now this dump test includes "test_util.h" for helpers such as test::read_file. It loads its golden document from ZAPRET2_TESTS_DIR "/golden/defaults_dump.json", and that document is shared with the black-box test of the command. Other suites use "helpers.h" or "dns_message_builder.h" for the same role. I am settling on a single name, "test_support.h", everywhere rather than adding forwarding headers under the old names. Forwarding headers would keep two spellings alive and let new tests pick either one.

In this file only the include and the directory macro change. The test::read_file call and the golden path suffix stay as they are. Because the macro becomes ROUTER_TESTS_DIR, the build has to define it, probably in place of ZAPRET2_TESTS_DIR. The helper headers need renaming and probably their build include paths too. The existing tests, DefaultsWithoutDaemon in particular, are the check: they still have to compile and find the golden file at the new macro's path.